The decoding rule for Huffman codes that have no fast entry can only be reached through the out-of-line `BitReader::SlowEntry`. A hot decoding path needs that same rule inlined where a function call costs too much. It must not keep a second copy that could drift from the first.

Today `DecodeByLimits` sits in an anonymous namespace in the bit-reading source file, so `SlowEntry` is its only caller. For a peek with the lowest bit clear, it starts `n` at 1 or at `kFastBits + 1`, depending on `LengthLimit[kFastBits]`. It walks the never-decreasing limits up to `kMaxCodeLength` and computes the index from `LengthStart[n]`. It then maps any index at or past `SymbolCount` to 0. A caller elsewhere that wants this inline could copy the loop, but a copy of the format's rule would drift. It could also make `SlowEntry` inline, but that would pull its entry packing into every call site as well.

So I am moving the function, unchanged, into the header after `BitReader`, marked `inline`, and updating its comment to name both uses. I also have to delete the anonymous-namespace copy. Otherwise the two definitions with the same signature make the call in `SlowEntry` ambiguous. Other files probably need no changes. A test should check that, for every peek, the inline use gives the same symbol and length as `SlowEntry`. It should include codes longer than `kFastBits` and the clamped out-of-range index.